Two things can lose work. While music plays, the run state (the playback position) is written only at certain moments, so a crash or power loss can lose much of the position. A note still being typed can be lost on quit. Playing should write the position often enough that little is lost, and quitting should keep an unfinished note, as clicking elsewhere already does.

Today, when the view reports clickedElsewhere, a lambda clears focus from noteTextField if it is editing, which commits the note. Nothing does the same before quit, so AppDelegate::requestQuit can go ahead with the note still open. I want one public method on the controller that both the click handler and requestQuit call. It will call noteTextField->finishEditing() rather than repeat the clearFocus trick. I still need to check that finishEditing is harmless when the field isn't editing, because it now runs on every quit. requestQuit has to call it before applicationShouldTerminate, so that the dirty check and any save see the note.

For the position, I add a QTimer member that runs at a fixed interval, a class constant, and calls saveRunState. playerStarted starts it only if it is not already running. That way the count runs from the start of play, and a second start does not keep pushing the next write back. playerStopped stops it. A test should check three things: the timer runs only between start and stop, saveRunState fires each interval, and a note being typed is committed before the quit save.